Several source and test files each carry their own private copy of the same small helpers: size saturation to a u32, checking whether a camera model lists a function, and building byte words. The copies can drift apart, and one hasFunction already ignores flags. Each helper should have a single shared definition.

This file defines saturated32 and hasFunction in its anonymous namespace. The same saturated32 text also sits in another source file, and another file has a weaker hasFunction that only matches the index and takes no flags. The tests repeat words, concat and wordAt in several places. These are duplicates that can drift. The two hasFunction versions already differ in signature, and one ignores flags.

I am moving saturated32 out of the anonymous namespace of the file-listing source and declaring it in that file's header. hasFunction, with its defaulted flags parameter, goes to CommandTable next to findCommand. With flags set to 0 the mask check always passes, so the callers of the index-only version keep their behavior. This file drops its local copies. It then needs the right headers included, which I should check, and probably <algorithm> no longer matters here. Test helpers move into the shared fixture headers. The existing tests should still pass.